The run preview should say up front when the archiver (wrar), its size helper or 7-Zip cannot be found, as a real run would. Today that check lives only inside running the archiver step, so a preview can look clean for a job that cannot run at all.

Today RunArchiverStep does the program lookup itself before anything runs. It walks the helpers, including "size" with Failure::SizeHelperMissing, and then requires 7zz or 7z on PATH via QStandardPaths::findExecutable, failing with SevenZipMissing otherwise. Only after that does it set the window status to "Running WinRar...". Because the lookup is tied to the step that runs the archiver, the preview in run_preview has no way to ask the same question without running anything.

I'll lift the lookup as it stands into its own function, ArchiverProgramsMissing, declared in the header next to PrepareArchiverStep. RunArchiverStep calls it first and returns its failure, so nothing changes in what it returns. I'm not copying the loop into the preview, because one lookup keeps the preview's verdict and a run's verdict from drifting apart. The preview side includes archiver_step.h and probably wants to call the function in run order, after the job's checks and before the space. A test should pin the same Failure kind from both paths when 7zz, 7z or the size helper is missing from PATH.